Trim the month-page and calendar-window tests back to checks that test what they claim to. Three tests lean on fragile guesses. One sums grey levels over the two halves of a rasterised moon to decide which side is lit. Another guesses where the empty grid cells lie next to the first and last day. A third drives the modal calendar through a zero-delay timer. When one of these breaks, it is hard to tell a real regression from a wrong guess in the test. I want the suites to keep only checks whose failures clearly mean something.

In the month-page test, oneMoonInEachDaysCell prints a month and rasterises the PDF. It counts one round mark in each day's cell and compares that count with daysInMonth. After that, it builds a "before" rectangle one cell-width left of the first day and an "after" rectangle one cell-width right of the last day. It keeps them only if they fall within the weekdays header's span, give or take one unit, and expects no marks in them. litSideFollowsTheHemisphere rasterises December 2026 and takes the moon box of day 19 or day 29. It splits the box into left and right halves and compares their summed qGray values through the Lightness helper. The result has to match a per-hemisphere expectation.

My trouble is with what these checks assume. The blank-cell check guesses the neighbouring cells' geometry from the first and last day rectangles. It assumes the grid is laid out left to right with equal widths, and it drops the check whenever a guessed cell leaves the header's span. So whether it runs at all depends on where the month starts and ends. The lit-side check depends on anti-aliasing and on how the dark limb is drawn. It also assumes the box from MarksIn covers the moon and nothing else. It splits the width with integer halving, so an odd width leaves the middle column out of both halves. None of that is the behaviour the test names, so a failure would not say much about the hemisphere logic. I would rather remove these checks than give them extra tolerances. A looser threshold would only hide the same ambiguity.

The calendar-window suite has a check built the same way. mainWindowListsFollowThePick sets a fixed today and calls Form_Load. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to frmCalendar, calls ShowDay and clicks cmdOK. Then it triggers mnuMoonCalendar and compares the date, month and year combo texts. If the dialog is not yet the active modal widget when the timer fires, the lambda does nothing. The comparisons then see whatever the lists already held. So the test depends on event-loop timing as well as the pick. mainWindowOpensItOnTheListsMonth stays and still covers the direction from the lists to the calendar.

With the lit-side test gone, Lightness has no callers, and the test's declarations go from the private slots too. I will also shorten the comment on oneMoonInEachDaysCell so it stops promising anything about empty cells. MarksIn, Raster and Print stay, since the surviving test uses them.

What stays pinned is exactly one round mark in each day's cell. That count must equal the number of days, across the data rows that cover both hemispheres. The hemisphere-dependent lit side and the pick-to-lists path lose their automated coverage. They probably want a better test later, perhaps one that checks the drawing parameters rather than pixels, and one that drives the dialog without relying on timer order.